The two slip-entry screens, the separate-DARE register (FrmDareAvulsas) and the ordinary DARE register (FrmGates), each build their own command bar with Novo, Gravar, Cancelar, Excluir, Localizar, Imprimir DARE and Retornar. Each also builds its own IE, month and year key fields with the finder button, and each enables and disables these by state with its own copy of the code. The copies already differ in small ways, such as the finder's object name and tooltip. I want one shared implementation for both screens so they stay consistent, while each screen keeps its current look and behaviour.

FrmDareAvulsas derives from registry::ui::ModalScreen and builds everything itself in buildScreen. The pnlBotoes frame holds seven topBarButton tool buttons, each wired by hand to novo, gravar, cancelar, excluir, localizar, imprimir and close. It also creates the MaskedLineEdit for the IE, the btnProcura finder, and two DigitsLineEdit boxes for month and year, and installs its event filter on the three edits. In applyState it switches the buttons on and off: Novo, Retornar and Localizar are on in key entry or browse, Excluir only in browse, Imprimir only in browse and not while printing_, and Gravar and Cancelar only while editing. It disables the key fields and the finder while editing. FrmGates has nearly the same code, with a different finder name and no tooltip.

The cause is plain duplication. I plan to give both forms a common base, SlipScreen, which derives from the modal screen. It will own the button and key-field members, build the bar through buildCommandBar, build the key row through buildKeyFields, and set enabled states through enableCommands and enableKey. The commands become virtual in the base, so the buttons can connect once, and each form marks novo through imprimir as override. I considered a free helper function that returns a struct of widgets. That would still leave every form with its own connects and enable logic, so a base class that knows the command set fits better. procurar stays outside the base because FrmGates names it procurarContribuinte. The btnProcura_ connect therefore stays in each form.

buildKeyFields takes the finder's object name and an optional tooltip. This keeps "btnProcura" with its tooltip "Procura Contribuinte pela Razão Social" here, and "btnProcuraContribuinte" with no tooltip in FrmGates. Tests or lookups by object name should still find them. The event filter must still be installed on the IE, month and year edits, and the base has to do it with the form as the filter object, because eventFilter lives in the form. enableCommands gets key, browse, editing and printing_, and must reproduce the exact rules above, including Imprimir being off while printing.

While in this code I also collapse the five-line clear that appears in showStoredOrNothing, novo and cancelar into a private clearKey. It keeps setting loading_ around the clears so the edit handlers stay quiet. clearKey stays in the form rather than the base, because loading_ is the form's own flag. The taxpayer lookup moves from findAvulsaTaxpayer and AvulsaTaxpayer to the shared findSlipTaxpayer and SlipTaxpayer. I need to confirm that those names exist in the shared slip code and return the same RazaoSocial, CGC_CPF and codIBGE fields.

Elsewhere, the header drops its own button and key-field members and the QToolButton and DigitsLineEdit forward declarations, and includes payment/ui/SlipScreen.h instead of ModalScreen.h. FrmGates gets the same treatment, and its edtMes_ and edtAno_ become DigitsLineEdit through the base, where they were plain QLineEdit before. I should check that nothing in FrmGates relied on the old type. The build files must list the new SlipScreen source.

Tests should check several things. The object names pnlBotoes, btnNovo, btnGravar, btnCancelar, btnExcluir, btnLocalizar, btnImprimir, btnRetornar, EdtIE, EdtMes, EdtAno and each finder name are unchanged. Clicking each button runs the matching command on both forms. Enabled states match for KeyEntry, Browse, Edit, Insert, and Browse while printing. Novo and Cancelar leave the key fields empty and the focus in the IE without firing the edit handlers.